Pressing Delete freezes the window until the file reaches the Trash. When the Trash is on another disk, the whole file is copied first. If the move fails, the failure has to come back to the user without losing their place. Delete should show the next picture at once and let the move finish in the background. A failed move should put the file back where it was in the list, show it again and say why. A few neighbouring problems in list-following should be fixed at the same time. An undo in a list of relative paths must not list the returned file twice or decode it again. After the watcher's event queue overflows, the list must still match the folders.

Today FileCommands trashes the file on the GUI thread as part of handling the key. The existing test relies on that: straight after the Delete key click it checks that a.jpg is gone and that data/Trash/files/a.jpg exists. A move to a Trash on another filesystem means copying all the bytes, so the window stalls for as long as that takes. I want the list and the shown picture to move on immediately and the rename or copy to run on a worker thread. FileCommands already has a worker for copy steps, and I can model the trash on it. Each pending move records its path and later either a TrashedFile or an exception_ptr. The destructor joins those threads. Stop() finishes them first, so that a failure is still reported and the file rejoins the list.

Undo has to wait for the worker, because nothing can be put back before it has left. The tests should therefore wait with QTRY_VERIFY_WITH_TIMEOUT on !f.Files().Busy() before they look at the file system. That includes the test where another program writes a new a.jpg before Ctrl+Z. The visible effects still happen at once after Delete: the entries, the shown path, the width and the "(1/2 files)" caption.

Failure is the new path. I can force it by writing a plain file at data/Trash so no folder can be made there. The expected outcome is one Error box whose text contains "ゴミ箱へ移動できません". The bytes of a.jpg must be untouched and the list must be back to a, b, c with a shown at width 40. The step history must be empty, because a step that never happened must not be undoable.

The relative-path case comes from how paths are compared. SamePath currently compares lexically_normal spellings, so "pics/a.jpg" and the watcher's absolute path never match. When the undone file reappears, the watcher reports it as new, so it can be inserted a second time, and the shown picture may be treated as changed and decoded again. I will make the comparison key resolve relative paths against the current folder, fetched once per comparison through a small matcher, so that FindEntry and RemoveEntries do not fetch the cwd per entry. The undo also needs to remember what it put back, keyed by path with its file stamp, so that FollowChanges can tell its own return from a real rewrite. To test this I create d.jpg afterwards and wait for four entries, so I know the return has already been read. Then I check that the picture object is the same pointer as before and that the caption says 1/4.

Overflow is the other gap. When inotify's queue overflows, events are lost. The watcher is expected to rescan and report the JPEGs present, and its own test covers that. On the list side, FollowChanges then has to drop entries that are missing and add present ones in list order. The shown entry should keep its place even when its index changes, as when c moves from 3 to 2. Nothing needs to be shown anew in that case, so the function should return false.

ListFolders deserves its own check. The bound should cut the result to the named files' folders first, and a symlinked folder should appear only once. Tree order is breadth first but unordered among siblings, so I sort the tail and accept either spelling of the linked folder.